The tree test fixture gives vehicles and buildings no position entries, so the property panel has nothing to show when one of those nodes is selected. Every position list in the fixture document should have an entry, so that tests exercising the panel can show each node.

TreeDocument, the fixture these tree tests load, has five menu backgrounds, two vehicles (Kocsi and Traktor, each with only max_speed), two hats, and two buildings (Ház and Malom, each an empty object). The vehicles carry no wheels object and the buildings no position array. A panel test is probably coming that selects nodes in the tree. A node whose position list is absent or empty likely has nothing for the panel to display, so with this fixture it could not cover every node. The new panel test's own Sample document already gives Ház two positions, Malom one, and Kocsi a wheels object with one position.

The smallest fix is to add one position entry, an empty object, to each vehicle's wheels and to each building. An empty object is enough to make the list non-empty without bringing in coordinates these tree tests never check. I keep the counts unchanged: five cameras, two vehicles, two hats, two buildings. That way the existing drag, drop and key assertions still hold. I also extend the header comment to explain why the lists are filled. Whether any tree test counts child items under a vehicle or building still needs a check, because the new entries could add children there.